Saving a request repeats the same steps in two windows: re-reading the stored file (or falling back to the one in memory), asking before replacing a file changed outside, and restoring the window's code in the header. The hash update's try/catch fallback is also repeated at every save, edit, duplicate and code-fetch. Both should live in one place so the copies cannot drift apart.

Today TFQTRVCoop::GuardarSolicitud reads the file with TFicheroSolicitud::Leer. If that throws a std::runtime_error, it clones Documento and takes the file's fingerprint with Huella. It then calls ConfirmarSobrescritura and puts the window's codigoDOLVA back into the header. TFSolicitud::GuardarSolicitud does the same steps in its own body. Since TFQTRVCoop can use TFSolicitud's members (ConfirmarSobrescritura, HuellaFichero), I move that preparation into one TFSolicitud method, DocumentoAGuardar. It returns the header-ready document, and each GuardarSolicitud only fills in its data. That keeps the order fixed: read, confirm, then set the code. Letting each caller do the confirmation itself would keep the duplication I want to remove. I also stop reading the code up front in TFQTRVCoop, because the helper captures it before re-reading.

The hash handling is repeated too. Every call to ActualizarHash is wrapped in a try/catch that clears the hash. I move that catch into TDocumentoSolicitud::ActualizarHash: on failure it stores and returns an empty hash. Callers keep their !hash.isEmpty() checks, and the sites in BteditarClick, ObtenerCodigo, ImprimirSinCodigo and Duplicar collapse to a single call. The estado is still written after the hash, so the stored hash still reflects the previous state. Tests should cover saving an unreadable file, which must still write the in-memory data, and an externally changed file being declined. They should also cover a hash failure leaving the header hash empty without throwing.